The space map can't be used from the keyboard. The tile area never takes focus, so Tab skips it, and the only way to select a tile, open a folder or go back up is with the mouse. It should be one Tab stop. The arrow keys should move through the tiles in reading order and select each one as they reach it. Return should open a folder tile, and Backspace or Alt+Up should go up a level. The tile the keyboard is on should show the focus ring, and screen readers should report it as focused. This matters for keyboard-only and assistive-technology users.

Today SpaceMapCanvas only reacts to the mouse. A press selects a tile's item through the selected signal, and a double click opens a folder tile through open(). It never takes focus and has no notion of which tile is current. Its accessible children report only whether they are selected. I'll give the canvas a strong focus policy and track a current tile index, with -1 meaning none. Arrow keys move it in reading order. Moving selects the tile's entry, or nothing if the tile has none, and sends an accessibility Focus event for that child. Return calls open(). For going up I add a signal, up(), because the canvas doesn't know about navigation, so whoever owns it should handle the move to the parent folder. That still needs wiring up in the view that holds the canvas.

The ring should appear only when focus came from the keyboard. So I keep a keyboardFocus_ flag that is updated in focusInEvent and focusOutEvent, the same way the mode switch segments do it with Focus::track. Painting then asks showsFocusOn(index). The tricky part is tilesChanged: after a relayout the old index may point at a different tile. I'll capture the ids before layOut() and call keepCurrent with them. It stays on the same id if that tile is still there. After going up, it lands on the folder we came up from, held in cameUpFrom_. Otherwise, while the canvas is focused, it falls back to the first tile. On the accessibility side, the tile state gains selectable, focused and invalid, and the canvas interface gets focusChild().

Tests should pin down several things. Tab reaches the canvas. The arrows step through the tiles and emit the selection. Return opens a folder. Backspace and Alt+Up emit up. After going up, current sits on the previous folder. The focused state is reported only for the current tile while the canvas has focus.